Turning on the display service from the Service menu does nothing. The port prompt appears and the app is marked as running, but no TCP listener ever starts, so remote clients cannot open displays in the desktop app. The menu command should really start the display service on the chosen port. The app should also shut the service down cleanly when it is destroyed.

Right now `StartDisplayService` is an empty body in the app class. `ID_SERVICE_ON` asks for a port through a `QInputDialog`, sets `m_ServiceRunning`, and calls the empty method. I want the app to own a display service object, held as a `unique_ptr` to a forward-declared `KvdeskDisplayService` so the header needn't pull in the TCP code. It is created lazily on the first start and started on `m_ServicePort`. A `GetDisplayService` accessor lets callers and tests reach it, and returns null before the first start. The port prompt moves to the project's own port dialog.

The service runs on its own thread, and that thread clears the running flag when it ends. So `m_ServiceRunning` and `m_QuitWhenClientGoes` become `std::atomic<bool>` instead of plain bools that two threads would race on. The service's threads reach the main frame, so the destructor must reset the service before it tears down the frame. The test double records calls in place of `StartDisplayService`. When it isn't recording, it should defer to the real implementation so a test can exercise the real start path. A test should check that the service exists after a start and that destroying the app stops it before the frame goes away.